The rules for turning a record's "value" into a bool, a double or a V8 int are written twice. One copy reads jsoncpp values. The other copy lives in the flat decoder and reads parsed nodes. The two can drift apart and give different results for the same record text. Both paths should share one set of conversion rules so they always agree.

Today JsonBool and JsonDouble work directly on a Json::Value. IntValue does the same. CNuvFlatDecoder has its own BoolOf and sibling helpers that switch over the fields on CNuvFlatNode, which are a Scalar enum, boolValue, and a union of int64, uint64 and double. A comment asks those helpers to match the jsoncpp path, but nothing enforces that. A small shared scalar type, in a new record_scalar header, can describe a value's kind and payload. ScalarOf fills it from a Json::Value, and ScalarBool and ScalarDouble read from it. Then JsonBool, JsonDouble and IntValue can all run through that one type. CNuvFlatNode will carry a CNuvScalar instead of its own fields, and the canonical reader will write value.kind and the matching payload.

The int conversion is where the edge cases are. jsoncpp treats whole reals as integers, so IntValue has to check std::trunc on kReal. It also has to range-check int64 values against INT32 and uint64 values against UINT32 before it falls back to a double. Tests should feed the same texts to both decoders and pin the results for these inputs:
- 2^31 to 2^32-1, which should come out as unsigned
- larger integers and negative integers outside the int32 range, which should come out as doubles
- whole reals such as 3.0
- true and false
- null, strings and a missing value, which should give 0 or false